The gain lookup table is built without a division, but nothing checks that every entry still equals the rule's truncated quotient, clipped to 16 bits, across the whole dB range. That matters most near the points where the fraction's denominator changes. I want a test that compares the full table against the rule at many levels, so that a drift in the construction cannot go unnoticed.

The existing gain-rule tests check the table only loosely. For example, at 0 dB they step through samples 257 apart and expect identity. Because BuildGainTable avoids a per-entry division, it could be off by one for some samples at some levels and still pass. The rule itself is simple: for the fraction from DbToGainFraction, each sample s maps to (s * Num) / Den, truncated toward zero and clamped to -32768..32767. So the trustworthy check is to compute that expression directly and compare it against every one of the 65536 entries.

Which levels to test matters. I want the ends of the range (-64 and 63.5), 0 and 0.001, and values just either side of -20, 20 and 40, since those are probably where the denominator switches. I also want a sweep in tenths of a dB from -64.0 to 63.4, stepping by 0.7. I count mismatches per level instead of asserting per sample, which keeps the failure output readable, and I report the level with it. The reference math in int32 is fine, because a 16-bit sample times Num should stay in range, though Num's range still needs a look. The test needs only std::clamp and std::vector.